The compiler only builds on POSIX systems because it calls locale and file APIs such as newlocale, strtold_l, open, read, mkstemp and fchmod directly. It should build and behave the same on other platforms, Windows in particular, while still parsing subnormal extended floats in the C locale.

In this file, ParseSubnormalExtended keeps a static locale_t made with ::newlocale(LC_ALL_MASK, "C", nullptr). It passes that locale to ::strtold_l so that a decimal point is read the same way whatever locale the process runs in. Those functions are POSIX-only, so the file needs locale.h and stdlib.h and cannot build elsewhere. std::from_chars for long double is not reliably available across standard libraries. I think it is cleaner to put a C-locale strtold wrapper in a small system header, CNumbers.h, as StrToLongDoubleC. That header can choose the platform call: strtold_l on POSIX, and probably _strtold_l with _create_locale on Windows.

The function itself keeps its checks. The parse must consume the whole Text, and the value must classify as FP_SUBNORMAL, otherwise the result is 0. The file readers and writers are being moved to standard library calls at the same time. A test should check that a subnormal literal parses correctly while the process locale uses a comma as the decimal separator.